Loading an XML document accepts elements with unbounded nesting depth and any number of attributes. A hostile or broken file can make the loader take a very long time or use a great deal of memory. Deeply nested or attribute-heavy elements should be refused, the same way malformed XML is refused, and the error should report the line and column of the offending tag. Text decoded from other encodings such as windows-1251 must still report correct positions.

Today TXmlDocument::LoadFromBytes passes the bytes to libxml2 without any check on how deep elements nest or how many attributes a start tag carries. The sequential reader is getting a markup guard that looks at each block before the parser sees it. That guard follows the encoding from the byte-order mark, from how "<" is written, or from the encoding the caller forces, and it tracks line and column through CR LF line ends. Its refusals are "Element nested deeper than 256 levels" and "Element with more than 256 attributes", reported at the position of the tag. The document loader should raise these the same way, as an "XML error at line L, column C: ..." message, so its behaviour matches the reader and nobody has to write a second counter.

The test should pin down both sides of each limit. Nested(255) inside r gives 256 levels and loads, so the document element's text is "x". Nested(256) is refused at line 1, column 769. r with 256 attributes loads. 20000 attributes on a tag after one space on line 2 are refused at column 2. The position must come from where the tag starts, not from where the count runs over. A forced windows-1251 document with Cyrillic text before the tag checks that columns count decoded characters, so the error lands at column 10. The Nested, Attributes and kCyrillic1251 helpers are shared with the reader tests through a common header.